When a query returns a CLOB or BLOB column and the Oracle client cannot create a LOB locator for it, the driver still defines that column against an empty locator. The client then fetches into it, and the result set silently misbehaves. The query should fail cleanly instead, with a clear "Cannot create LOB locator" statement error that callers can see through the usual last-error reporting.

In the ZDOCICols constructor, a ByteArray column that is neither SQLT_LBI nor SQLT_BIN gets defined with whatever createLobLocator returns. Nothing checks whether the locator it points at is actually set. If allocation fails, the define still goes through against a null locator, and later fetches write into nothing. The fix checks *locator. When it is null, the constructor skips the define, records the failure on the cols object, and breaks out of the column loop. I stop there rather than keep defining the remaining columns, because the set cannot fetch anyway and any further defines would be wasted work. The alternative of throwing or reporting an error from inside the constructor doesn't fit: the constructor has no error path, and ZDOCIResult::exec is where errors already surface.

So exec has to check the new flag right after constructing cols, delete and null out d->cols, and return false. The client puts nothing on the error handle for this case, so exec passes nullptr and builds the message itself. Separately, outValues should use userType() so registered types survive the copy. A test should force locator creation to fail on a LOB column. It should assert that exec returns false with the statement error and that no columns remain defined.